When two stations print at the same time, the shared print flags on sales rows step on each other. A flagged print clears every flag before setting its own, so a flag another station set for its own print is wiped, and the ticket print leaves its flags behind until some later print clears them. Each station should touch only its own flags: set them while it prints, clear only those afterwards, and leave other stations' flags alone. The printed documents must still be marked printed, even if another station clears every flag mid-print.

Today a flagged print starts by clearing every print flag in Ventas and then flags its own rows. The tests say so: after printing invoices a and b, the recorded flags for the run are exactly a and b, and afterwards nothing is flagged at all. The ticket path states it in a comment: the ticket leaves its flags, and the next flagged print clears them first. This is fine on one station, but the flag column lives in the shared main database, so a clear-all is also a clear of whatever another station has just flagged for its own print.

The cause is that the flag is used as a global "what am I printing" marker instead of a per-station one. The report formula already selects by key, for example "({Reporte Factura.Código}= a or ... = b)", so the rows printed don't depend on clearing other flags. The clear-all only exists to tidy up, and it is that tidy-up that damages other stations. So I want each print to set its own flags, run, and then clear only the rows it set. I don't want to keep the up-front wipe and make it smarter. Any wipe of rows this station didn't set is wrong when another print is in flight. The ticket print should follow the same rule and clear its flags when it finishes rather than leaving them for the next print.

The tests need to change with this. In the flagged-print test, while the report runs, the flags seen are a, b and the other station's invoice. Afterwards only the other station's invoice is still flagged, and filas stays 2 because the formula is by key. For the ticket, the flags recorded during the run are n1 and n2, and afterwards nothing is flagged. The following flagged reprint of a single invoice still sees only that invoice.

The printed mark is the edge case that matters most. If another station clears every flag, ours included, while our report is running, I must still mark a and b printed. So the printed mark has to be written by key for the documents this station chose, not for whatever rows carry the flag at the end. I make marcaImpresoSoloLoImpreso data-driven with two rows. In one, the other station flags its own invoice during the print. In the other, it runs "Indicador = 0 WHERE Indicador <> 0". In both, a and b end with Impresa = 1 and the other invoice stays at 0. Only in the first does the other invoice's flag remain afterwards.

The preview in the replicator window should also leave flags alone and show the chosen row by its key. The write test over a listed invoice can no longer recognise the preview by the flags it recorded. It should check instead that a run happened with exactly one row whose Código is the listed invoice. The replicator tests in the other file now expect a pre-existing flag to survive and the row to come from its key. Two replicators previewing at once should each see their own invoice while a third station's flag stays.

So the tests pin down four things. Other stations' flags survive our prints. Our flags are gone once our print ends. The documents printed here are marked printed whatever happens to the flags meanwhile. And the previews select by key and change no flag. The printing code itself still needs to be checked for every path that sets or clears Indicador.